When a Windows Media capture is frozen, the frozen stretch should be left out of the file. Today the pause is filled instead: the file keeps running with repeated copies of the last picture, so its length covers time the user asked to skip. The WMV file should just go on from where the picture stopped, like other capture formats are expected to.

In BuildWmv the video branch runs from the decoder entry through dm.captureVideoControl first. After it come deinterlace, videoconvert, videoscale, videorate, the size capsfilter and the encoder. So the gate drops pictures while capture is frozen, but videorate sits after it. When frames resume with a jump in time, videorate probably treats the gap as missing frames. It then duplicates the last one to hold the fixed framerate from the profile, which refills exactly the stretch we wanted to lose. The fix is to move the gate to the end of the chain, after the "wmv_size" caps and just before the encoder. I build one chain instead of two and add a comment on why the gate sits there. I prefer this to tuning videorate (for example turning off duplication), because it keeps the converters' behaviour intact for ordinary dropped frames. The gate still sees one buffer per output frame, which is what it needs. The WMV audio gate is handled separately and stays as it is. The new capture test checks that a frozen stretch is left out of the DivX and WAV files. It checks that video length, sound length and discovered duration agree. A WMV check along the same lines would be worth adding if the encoder is available.